Several app tests come in pairs that check one behaviour from two sides and repeat the same setup. The Overview command is tested once without maps and again with maps. The COM port selection is tested once for storing the port and again for a stored port being picked at start. The second of those plants a made-up value in storage, so it never shows that what the menu writes is what the next start reads back. I want each behaviour covered in one test that follows the real sequence, including a restart, so a broken store-and-reload round trip actually fails.

Today OverviewNeedsMapsAndZoneDialogOnlyWithout opens a window with no maps. It checks that UtmGkZone is enabled and that Overview stays unchecked and switches to the map view. OverviewTogglesWithMapsLoaded then opens a fresh window with demoMaps(), checks that UtmGkZone is disabled, and checks that Overview toggles on and off. For the ports, ComItemsAreRadioChecksThatStoreThePortAndShowTheirDevice picks COM3 through the menu and checks the radio items and the device text. StoredPortIsSelectedAtStart separately writes iCom = 5 and expects portName "COM5:". That second test proves the start reads iCom, but not that the menu writes it in the form the start expects.

I'll merge each pair into one test that reopens the window partway through. After picking COM3, a second open() should come up with portName "COM3:" and with the COM3 item checked. That ties the stored value to both the frame state and the menu. The Overview test does the same thing: it opens with the default options, then opens again with maps. The COM test's name gains "ForTheNextStart" to say what it now covers. The same merging is going on in the log-settings and map-loading tests, so this follows a pattern rather than being a one-off.

The subtle point is the window reference. Once open() runs a second time, the MainWindow& from the first call probably no longer refers to the live window. So after a reopen, every item lookup has to go through the fixture's window() accessor instead of a held reference. In the Overview test I drop the local entirely and use window() throughout, which avoids the risk on both sides of the reopen. In the COM test I keep w for the first half, where it is still valid, and use window() for the check after the reopen.

The tests must pin down three things. Without maps, lastMapIndex is -1, UtmGkZone is enabled, and Overview does not latch. With maps, lastMapIndex is at least 0, the zone item is disabled, and Overview toggles. For the ports, the choice made in one session is both the port and the checked item in the next, with no port number written to storage by hand.